When a grid action such as saving an edit, deleting a row, or moving to another row hits a database that has stopped answering, the window freezes with no way out. The wait should look and behave like the window's other long work: a progress dialog with Stop appears, and stopping leaves the data unchanged.

Today the grid's view runs its handlers directly. A post, delete, or row change triggered from the grid blocks on the connection with nothing on screen and no way to cancel. The window's long work already goes through TWorkProgress, which shows a dialog with Stop after half a second, repaints the window, and drops other input. I want grid actions to use the same path instead of building a separate waiting mechanism. I'll have the view route every handler through a private RunWaitingForTheDatabase, still inside Application->HandleEvent. That method finds the owning form by walking up the owners, and finds the ADO connection through DataSource()->DataSet().

There are several edge cases. If there is no form, no connection, or the connection isn't connected, the action simply runs as before. If the connection already has a ProgressHandler, we are inside other long work whose events run while it waits, so that work's progress stays in charge and nothing is nested. The stopped message must say the change was not made, since an interrupted statement changes nothing. A test should pause the backend during a grid edit, then check that the dialog appears, that Stop, Esc, and a close request each end the wait, and that the row is unchanged.